File > Print... always prints the card at the document's fixed start size, whatever the user has typed into the card panel's width and height. If the card has been resized, the printed card comes out at the wrong size, and its objects can run past the card's edge. A print should put the card on the page at the size the user set, still at the document's orientation and margins.

Print_Document takes its size from CRDDocument::canvasSize(true, QSizeF()), which is the document's start size and not the card being edited. The existing test never notices this because it leaves the card at the default size, so it expects 243 x 154 points at the margins and passes. A card set to another size in the card panel still prints at the start size. I will take the size from Front_Canvas_Bounds() instead, the same bounds the front canvas is drawn in, so the rendering view and the printed rectangle match what is on screen. Reading the steppers again and converting millimetres myself would copy logic the canvas already owns.

The test has to pin down that the printed card follows the typed size. I set width_Stepper to 100 and height_Stepper to 60, then assert that _graphicView->bounds() is 100 and 60 mm in points (times 72 over 25.4). Then I expect the grey card box on the rotated landscape page at 50, 60 with that size, taken from the bounds rather than hard-coded, so the expectation cannot drift from the conversion. The default size would hide the bug, so the test must pick a size that differs from it. The comment becomes 283.5 x 170.1 points. The margins and landscape orientation from setPrintInfo stay as they are.